The first stretch's peak interval can miss the column's own peak. For a sharp first-order peak on quiet flanks, the figures rest on the highest row, yet the interval's ends come from fits that fall below it. The interval should always hold the value the figures rest on.

Today the comment says each end of the peak interval is found the way the figures find a column's peak, through estimate_peak. That no longer matches how the figures work. A column's peak is its highest row unless the noise fit engages, and the FieldFigures gains peak_fitted and peak_row to record this. On a sharp Bean-Rodbell-like top, the rows around the peak turn, so a parabola through them lands near 42.84 while the row is 47.4. If the interval's ends are fitted while the column's peak is the row, the interval becomes something like [42.84, 2.4·42.84]. That leaves out the very value the report quotes.

So I find each end the way the column's own peak was found: the highest row, or estimate_peak only where peak_fitted is set. Then I widen the interval if needed so it holds fields[k].peak. Widening is the safety net for cases where the ends' shapes differ from the column's. The comment text changes to say this, and the interval-computing code elsewhere still needs the matching change.

The test should pin the sharp-peak table at fields 0.5 and 1 T. The interval must equal [47.4, 2.4·47.4] and must bracket report.fields[1].peak.